The SimTool test MessagesStayOnOneLine fails or cannot work on Windows. It passes arguments containing a newline (a file path and a --timeout value), and a Windows command line cannot carry that character. The suite should pass on Windows, and the escaping check should keep running on the other platforms.

MessagesStayOnOneLine calls run with "no\nsuch.json" for solve and "1\n2" for --timeout. It expects expectOneLineRefusal to see the path's newline echoed back escaped as "\n". That check only means something if the newline actually reaches the tool's argv. On Windows the arguments are probably joined into one command-line string and parsed again on the other side, and a newline cannot survive that. So the test is about a case that cannot happen there. Trying to fake an embedded newline on Windows would test the harness, not the tool, so skipping is the honest choice.

I'll wrap the whole test in #if !defined(_WIN32) and end it with #endif before the existing KESTROM_SIM_CAPABILITY block, so the two conditionals stay separate. I'll extend the comment to say why Windows is excluded. The test body stays as it is. On non-Windows builds it should still require both refusals to arrive as a single line, the solve one with the escaped newline.